In FindingList::take, the two sort-key lambdas, key and cause_key, are each written on a single very long line. These lines run past the project's usual line width and are hard to read and review. They should be wrapped to fit the line width, with no change in behaviour.

The key lambda builds a tuple with std::tie of severity, date, instrument, rule and subject. The cause_key lambda does the same over the cause's date, instrument and rule. Each lambda sits on one line that is far longer than the surrounding code. The stable_sort comparator further down uses both. The only problem is formatting: the lines exceed the width and make diffs of nearby edits noisy.

I will put each lambda body on its own line and close the lambda on the following line, in the block style a formatter would probably produce. I could shorten the names or move the keys into named helper functions, but that would change structure for no functional gain. The tuple members and their order must stay exactly the same, because they decide the sort order. No test is needed beyond the existing ordering tests still passing. Other files may get the same rewrap if the formatter is run over them.